Frames and the GIF reading code are tied to the full TGIFImage graphic class, so the frame model cannot be read, decoded or tested without the whole graphic and its drawing machinery. The reading code should work against a narrower document abstraction that the graphic implements.

Today ReadImage takes frame.Image() as a const TGIFImage*. It decides whether a frame's data may be decoded later by comparing document->Frames().Count() with document->FramesDecodedOnLoad(). ReadFrames also takes a TGIFImage*. The reader only ever uses the document's frame list and that count, yet it depends on the concrete TGraphic subclass. TGIFItem and TGIFList now hold a TGIFDocument*, and TGIFImage derives from TGIFDocument and overrides Frames() and FramesDecodedOnLoad(). So the reader should name TGIFDocument both in the local variable and in the ReadFrames parameter. The header declaration and its forward declaration must change to match.

The deferral logic stays as it is. The null check on document still covers frames read without an owning document. I keep TGIFDocument rather than casting down to TGIFImage. Code that needs settings found only on the graphic, such as ReductionOf, probably uses dynamic_cast and falls back to defaults. Here nothing outside the interface is needed.

A test should check two things against a document implementation. First, frames beyond FramesDecodedOnLoad are deferred. Second, with no document, every frame still decodes at once.